Handwriting recognition returns nothing for sparse or large writing. A few big strokes on an otherwise empty canvas often come back with no text at all, so users who write large or leave a lot of space get an empty result. This happens even though the page is a single area of handwritten lines and not a full document. Recognition should find text in these inputs. The candidate list in the reply should still hold distinct, trimmed, normalized strings.

In `Tesseract::recognize_png` I set the page segmentation mode to `PSM_AUTO` before calling `SetImage`. Automatic page layout analysis finds no text blocks in sparse, large handwriting, so the engine gives back nothing. The input here is never a real multi-column page. It is one block of lines, so `PSM_SINGLE_BLOCK` fits better and skips the layout step that is failing. I will leave a short comment explaining why. `mark_scripts` also matters. It temporarily changes the mode to read a small rectangle around a mark, then resets it to `PSM_AUTO`. If I leave that reset alone, every later call on the same `api` falls back to automatic layout. So the restore has to go back to `PSM_SINGLE_BLOCK`, the mode the rest of the run expects. I considered only changing the initial setting, but the reset in `mark_scripts` would undo it.

While working in `success_reply` I also want to simplify how candidates are deduplicated. Right now I build a `Json` array and compare each trimmed string by wrapping it in `Json(t)`. A plain `std::vector<std::string>` does the same dedupe more directly, and it lets me move the string in. It still goes into the reply as `candidates`, but I need to check that the JSON type accepts a string vector there. A test should pin down that sparse, large writing produces non-empty text. It should also check that duplicate candidates are still collapsed while keeping their first-seen order.